Today only the credential-free health check can be answered on a network thread. Every other request waits for a worker, even update checks, pages and documents that the server could answer straight from memory. Routes whose handlers answer without blocking should be able to run inline, so cheap reads skip the worker queue.

The router already keeps per-route data keyed by method and the route's shape, meaning its pattern with parameter names dropped. Limit stores body limits that way, and Find copies the matching limit into the Match. I'll add a per-route inline mark in the same style. It is a set of "method shape" strings, and Find reports it as a bool on the Match. Server::Inline then reads the match, besides the request's credentials, and does not need to hardcode paths like "/healthz". Keying on the shape, as the limits do, means a registration's parameter names can differ from the pattern's and still match. A convenience overload takes several methods, for the GET plus HEAD case.

Find runs for every request. When nothing has been marked, I skip building the key, and when a key is needed I reserve its length first to avoid an extra allocation. The set uses std::less<> so lookups can go heterogeneous. Tests should pin three things: a marked method and pattern report true, the same pattern under an unmarked method reports false, and a pattern with renamed parameters still matches.